The configuration dialog reports the chosen column for each role through eleven separate getters, such as identifier, name, city and longitude. The main form copies each one into its own member field and then rebuilds the same list of names, by hand and in a fixed order, for binding the grid and for the geocoding runs. That order is written out in several places and can drift, and adding a role means touching every one of them. The dialog should hand back all role-to-column choices as one value, and callers should index it by role. The dialog's tests should check that value.

Today TConfigurationForm has one getter per column role, eleven in all. Inside the dialog, fieldComboBoxes returns the combo boxes as a list in a hand-written order. In TOrvaneForm::ADOConnection1AfterConnect the getters are copied into FIdentifierField, FNameField and the rest. Those members are then put into a QStringList in yet another hand-written order and passed to TCustomerRecords::BindColumns. ColumnMapping() builds a TColumnMapping from ten of them, with the name left out, in its own positional order. So at least three orderings must agree, and nothing checks that they do.

The fix is to let the role enumeration drive everything. The header of ColumnMapping already has, or will have, ColumnRole and a ColumnRoles table whose entries carry role, kind, slot column, label, width, format and the value name used in the store. The dialog gets a single GetColumns() that returns a ColumnMapping indexable by ColumnRole. Its combo boxes are held in a std::array sized ColumnRoles::Count and filled in the constructor by looking each one up with findChild under the entry's ValueName. For that to work, each combo box's object name must match its store value name, and I still need to check that in the .ui file. Otherwise findChild returns null and comboBox(role) crashes the first time it is used. Driving everything from the role table beats keeping a role-to-widget switch, because the table already exists and AddFieldSlots can loop over it too, which removes the hand-listed addField calls.

On the main form, the eleven members collapse into one FColumns. BindColumns gets an overload that takes a ColumnMapping and sets each field slot's name by role index. That only holds if the slot order in AddFieldSlots follows the enum order, and since both now iterate ColumnRoles::All(), it does. ColumnMapping() is renamed RunColumns and returns TColumnMapping::Of(FColumns), so the batch and single geocode paths keep getting the named members they read, such as columns.Identifier. ShowCoordinateActionExecute indexes FColumns by role. The old QStringList overload of BindColumns still exists, and its callers need a look.

Edge cases: a role with no selection must come back as an empty QString, not be left out, because the tests rely on the stored "Id" not matching table b and yielding an empty identifier. Switching back to table a must reapply the stored choices. Case must still matter when matching stored names.

The dialog tests move from the per-role getters to GetColumns()[ColumnRole::X], and still check the same things. The stored choice preselects on open. Clicking another table keeps only the stored names that table has and leaves the others empty. Clicking back restores them. A lower-case stored mapping does not match exactly. After Ok, a new dialog reads back City as "Land".